The practice-log window's source mixes three jobs: it builds every control to its design (places, fonts, colours, pictures, the skinned or plain buttons), it wires their signals, and it holds the window's behaviour. That makes the behaviour hard to read. It also carries its own copies of helpers that other windows need too: a try-and-ignore step for adding list rows and a catch-and-log wrapper around each handler. Opening the paper viewer copies six values in one by one. I want construction split from behaviour and the duplicated helpers shared, with the window looking and acting exactly as it does now.

Today the FrmTrain constructor sets the title, icon, flags, fixed size and font, then calls createControls. That function builds Image1, the two Piclst tabs and their ImgLst pictures, PicLv with LvTrainInfo and its image lists, and the buttons through createButton, which makes an xpbn from a PropertyBag or a disabled QPushButton. It then calls createChartPanel and finally Picture1, with signal connections scattered among the construction lines. The controls are public members of the class, and so are six getter/setter pairs that just forward to mModel. placeTab lives here as well, even though it is mostly a design concern, and DrawPicture still needs it when a tab flips.

I plan to move everything that only constructs into a base class that FrmTrain inherits after QDialog, so the dialog already exists when the controls are built on it. The base constructor takes the window and sets its fixed size and font first, because the tabs copy window->font(). placeTab goes with the tabs. It stays reachable from DrawPicture because it is an inherited member. FrmTrain keeps one connectControls function that only wires signals. That lets the option loop walk OptChartType directly. I prefer inheritance to a separate controls object held by pointer: the handlers keep using the design names Piclst, LvTrainInfo and ChkHG unchanged, which matches how the knowledge-point window is being reorganised at the same time. The picture helpers move under a window-specific name for the same reason.

One ordering detail needs a look. The controls now exist before setWindowTitle and setWindowFlags run, where before they were made afterwards. Since nothing has been shown yet, this is probably harmless, but I want to check that setWindowFlags does not disturb the children. In the older build the optional buttons are still null, so connectClick must go on tolerating a null button as it does now.

tryStep becomes the shared resumeNext, and the body of handle becomes EventBoundary::run with the same "FrmTrain." prefix. I need to confirm that the shared boundary logs ComError descriptions, std::exception text and unknown errors just as the three catch clauses do now, and that resumeNext swallows every exception. Otherwise a bad row would start aborting the list load.

In BtnView_Click, the six setters on FrmViewPaper (including LocalPaperMdbPath feeding setLocalMdbPath, and the practice number as TrainID) turn into one value built by the model and assigned to the viewer's paper. That value must carry all six fields with the same mapping. paper.exec() becomes execModal, presumably the shared modal runner. The InputBlocker and the ComError path around Form_Load stay as they are. The forwarding accessors on FrmTrain collapse into a single settings reference, so every caller that used setIsNet, setUserId and the others has to be updated.

Tests should pin down the following. Every control keeps its objectName and geometry in both builds. The skinned and plain buttons have their enabled state as before. OptChartType(0) starts checked and ChkHG starts disabled. Clicking a tab, a column, an option or the checkbox still reaches its handler. A throwing step in addRow skips only that step. A throwing handler is logged under its procedure name and does not escape. The paper viewer receives the same paths, network flag, subject code and practice number as it did before.